A few lines in the MIDI test code run far past the line width the rest of the code keeps to. These are the "tempo change" case in timingCases and the tempo meta event built in WrittenTrack::tempo. They are hard to read and review. Wrap or split them so they fit, with no change in behaviour.

The "tempo change" entry in timingCases pushes its name, its track list and its whole expected label output in a single call. That expected output is three tab-separated lines for C:maj, G:maj and C:maj. The result is one very long line. WrittenTrack::tempo has the same problem. It converts quarters per minute to microseconds per quarter with std::lround(6e7 / quartersPerMinute), casts that to std::uint32_t, encodes it with bigEndian into three bytes, and wraps it in meta 0x51, all in one nested expression.

For the test case, I'll break the initializer after the track list and put the expected string on its own continuation line. I won't split the literal itself, so it stays easy to compare against output. In tempo, I'll pull the rounded microsecond value into a named const local before building the event. That reads better than just line-wrapping the nested calls. Nothing about rounding, the cast or the byte count changes. The existing timing cases should keep passing unchanged, and that is the check I need.